A line describing a changed value in a document comparison cannot always be read back to the value it describes. A stored backslash appears as if it started an escape, so `C:\x41` looks like `C:A`. C1 control bytes (0x80 to 0x9F in the Latin-1 text), such as NEL, reach the line raw. Every changed-value line should read back to exactly the bytes stored.

Today `differenceLine` passes both values of a Changed difference straight through `escapedText`. From the expected output, `escapedText` already turns DEL and tab into `\x7F` and `\t`. It does not double a literal backslash, though, so the stored text `C:\x41` comes out looking like an escape for `A`. It also leaves the C1 range untouched, so NEL lands in the output as a raw control. I will leave `escapedText` alone, since other callers probably rely on how it behaves today; that still needs a look. Instead I will wrap it for the line only. Each backslash becomes a doubled backslash. Each C1 character, seen in the decoded text as 0xC2 followed by a byte from 0x80 to 0x9F, becomes `\xNN`. Everything in between goes to `escapedText` as before.

The edge I care most about is 0xA0. The no-break space sits just past the C1 range and is no control, so it must stay U+00A0. The test stores each Latin-1 case in Local Information 1 of an otherwise empty new document. It asserts that exactly one difference appears, and it pins the full English line, quotes and the `-> ""` side included. The cases cover a backslash, plain text, NEL, the ends of the C1 range with 0xA0, and DEL with tab.